Backing up a panel onto a disk that fills up partway has no real test behind it. The existing backup tests fake their failures, so nothing shows what happens when the disk is actually out of space while an older backup already sits at the target path. For every panel family (Main, both LAN models and both Sub models), a full disk should end the backup as a write failure. The user should see the error message with the system's reason, there should be no "finished" status, and the older file should survive byte for byte with no leftover temporary file.

The backup tests drive a BackupRig against a simulated controller and check outcomes, messages, statuses and the files left in a directory. Write failures have only been exercised with injected errors. The save file's behaviour on a genuinely exhausted device is a separate path, and it differs by family. A sub panel's backup is small enough to sit entirely in the save file's buffer, so it probably only fails when that buffer is flushed before the commit. A main or LAN backup is large and should fail on a write during the walk. Both paths have to end in BackupOutcome::WriteFailed with "[Error] Error In Writing To The File." and a detail of "No space left on device". Neither may replace the existing file.

I want a real small filesystem rather than another fake device, because the fake can't show the buffer-then-flush difference. I'm adding a SmallDisk test helper of 64 in size. It fills most of the space with a filler file and writes the old backup under it. Where it isn't available, for example without privileges or on a platform without such a disk, the test should skip with the stated reason rather than fail. The old contents are a repeated short phrase, 640 bytes in total, so the comparison is exact. Sub panels need connectSub and the rest connectLan. The question about an address-specific backup is answered yes.

The test should pin down the outcome, the last message and its detail, and the absence of "Finished Creating Panel File". It should also check that the file reads back exactly as before. Finally, the directory should list only PANEL.PNL and filler, which proves the save file cleaned up its temporary. If the outcome turns out wrong for one family, the write-error handling around the flush needs a look.